Stopping tasks today always reports success, even when a task's thread never ends. A task spinning outside any cancellation point can outlast the bounded wait. Its slot then stays in the stopping state, but the caller of a bulk stop of application tasks is told that everything went fine. That stuck slot also disappears from the brief task listing, so an operator cannot see it. A stop should report a timeout when some thread did not end in time, and a slot that is still stopping should be listed with its state visible.

In yw_task_stopWhere, the loop goes over every slot. For each slot the pick callback selects, it takes a stop token under the table lock, then calls yw_task_stopFinish outside the lock and ignores the outcome. When the loop ends it returns YW_SUCCESS unconditionally. The cause is that yw_task_stopFinish returns void, so the bounded wait's timeout is lost. I am changing it to return false when the slot's generation has still not moved after the deadline. That gives this loop something to act on.

I don't want to return early on the first timeout, because a bulk stop should still try every other task. Instead I keep a result that starts as YW_SUCCESS, switch it to YW_ERR_TIMEOUT the first time stopFinish reports failure, and return it once the loop is done. A token with no task, or a call made while the caller still holds the table lock, counts as success in stopFinish, so slots that are skipped or deferred don't produce false timeouts. YW_stopTask and YW_deleteTimer need the same translation of the return value, and the destructors of the lock guards now have to allow exceptions.

For visibility, YW_task_statusToString gains an "S" letter for YW_TASK_STATE_STOPPING. I place it after the exception bit and before busy. YW_task_brief_toString currently requires ASSIGNED, so a stopping slot prints nothing. I widen that check to ASSIGNED or STOPPING. The comment should say the slot is listed until its thread ends.

The spinner test should pin down three things:
- YW_stopTask returns YW_ERR_TIMEOUT.
- The state stays STOPPING.
- The brief line is non-empty and contains "spinner[     S]".